A bulk study download over WADO can be very large. It arrives as a multipart/related reply, and only once the whole body has arrived is it walked again to find the boundary delimiters and cut out each instance. On big studies that second pass over the full buffer adds time at the very end of the download. The part boundaries should already be known when the last byte comes in, so bulk downloads can hand back their instances right away. The instances returned, and the handling of malformed, truncated or non-multipart replies, must stay the same as today.

Today, bulkDownload sends its large GET and waits for the whole body. It reads the boundary from Content-Type and then calls splitMultipart, which scans the entire buffer to find the delimiters. The session's own HTTP/1.1 reader already sees every byte as it arrives in onReadyRead, so the work could be spread across the download. The alternative the code suggests is to make splitMultipart faster. It would still be one more pass over a buffer that may be hundreds of megabytes, so I would rather have the exchange feed an incremental scanner as bytes arrive. The request opts in with multipartReply. When the head is complete, the exchange builds a scanner if Content-Type has a usable boundary, using the same boundary parsing that bulkDownload uses. At finish on success it returns a layout of part offsets and sizes. The layout rides on BrvHttpResponse::multipartLayout.

Edge cases decide the layout's shape. If the reply was not asked to be scanned, or carries no boundary, there should be no layout at all. If the body is cut short or malformed, the layout still exists but its parts are absent, not an empty list. That way the caller can still raise malformedMultipart without a rescan. A chunked body has to be scanned on the decoded bytes, not the wire bytes. A trickled body means delimiters are split across reads, so the scanner must carry state between calls. On the consumer side, bulkDownload uses the layout only when its boundary matches the delimiter it parsed itself. Otherwise it falls back to splitMultipart, since a proxy path probably yields no layout. Parts are sliced out as shared views of the one buffer.

The test has to pin down several cases in the streamed-reply suite. A body trickled a byte at a time and a body in tiny uneven chunks must both give the exact part offsets, with leading preamble ignored. A truncated body must give a layout whose parts are absent. A non-multipart type must give no layout, and so must a request that did not ask for one.